When a storage medium is picked in the target settings dialog, the code boxes are filled in ways that do not fit the target. The medium's declaration, init and read code may come out in the wrong language, because they follow whatever language the board's code lists are set to rather than the target's language. Any block the board or medium leaves empty ends up blank instead of holding a usable starter template. The resources in-code/external switch and the medium pick should change the target predictably, and be covered by unit tests like the other settings steps.

Right now SettingsController::MediumPicked walks the current board's ExtMems itself, comparing names with Qt::CaseInsensitive. It calls SelectExtMem with the match, clears KeptCodeBoxes and calls LoadCodeBoxes. LoadCodeBoxes writes McuInitCode and TouchPanel.AdcInitCode from the board, and the three Resources code lists from the selected medium, all through CurrentLines(). When there is no board or no medium it clears those lists, and then it calls CodeBoxEdited on each box. ResourcesInCodeChosen and ExternalResourcesChosen write Resources.External straight into m_target, and ShowNewProjectDefaults does the same.

CurrentLines() probably returns the lines for whatever compiler the TCodeList was last set to. That ties the medium's code to the list's own setting instead of to the target's Language, so a Pascal target can get C declarations. Clearing a block when the board gives nothing leaves the user with an empty box, even though CodeBlockTemplate can supply a template for each CodeBlock from the language and architecture. And because all of this mutates m_target in the middle of dialog plumbing, none of it can be tested the way TouchPanelAndCalibrationChosen is tested.

So I'll follow the pattern the switch table already uses for PresetCalibration. I'll add a pure pw::MediumPicked(target, medium, board) that returns a new TargetConfig, and a ResourcesChosen(target, external) step that goes into kSwitches for both ResourcesInCode and ResourcesExternal. With that step in the table, the two Chosen handlers stop touching External and only enable the fields and emit externalResourcesSwitched. ShowNewProjectDefaults goes through ResourcesChosen too. I could just patch the language lookup inside LoadCodeBoxes, but that would leave the logic untestable and keep the dialog as the owner of target state. A lookup helper, FindMedium, serves both SelectExtMem and the pure step, so the case-insensitive match lives in one place. LoadCodeBoxes becomes a call to WithBoardCode, and it and MediumPicked set BoardModified instead of calling CodeBoxEdited per box. That replacement still needs a check that nothing else depended on those CodeBoxEdited calls.

The edge cases follow the rules. The medium name is stored as typed, so "MMC" stays "MMC" even though it matches "mmc". The board's and medium's code replace whatever the user had. A block that comes out empty, such as a missing read list or board AdcInit, takes its template. If the board does not list the medium, McuInit still comes from the board and the other blocks take templates. With no board at all, every block takes its template, McuInit included. ResourcesChosen only flips External. The medium name and its code stay put in both directions, and choosing the current value again changes nothing.

The tests should pin exactly that. For ResourcesChosen I want the round trip both ways, plus a no-op case. For MediumPicked I'll build a board with McuInit and two media, "Flash" and "mmc". Each medium gets distinct C and Pascal code and has SetCompiler(LanguageC), so a Pascal target proves the target's language wins. I'll leave Read and the board's AdcInit empty so the template path is exercised. Rows cover a case-different name that overwrites user code, a Pascal target, an unlisted "SD", and a null board.

For the expected values, a small helper will fill the named blocks with CodeBlockTemplate for the target's language and architecture. That ties the test to the template function rather than to literal template text. The rows reuse BeforeAndAfter and Change, like the existing tables.